Some diagnostics in the Oracle agent still print outside text exactly as it arrives. This covers the archive-list request text in the completion-time trace, and the Oracle error text in the control-file and database-size debug messages and in the database-size failure reason. Next to it, the info-return value in the same messages is already shown in our usual display form. Odd bytes or line breaks in an error or file name can therefore break or garble a log line. Every such value in these messages should appear the same readable way as the names beside it.

Right now the Oracle agent's message formatting is mixed. In GetCtrlFileBackupPiece and GetDatabaseSize, m_oraInfoReturn already goes through SystemName::Shown, but m_oraError is handed straight to "%s". The same happens in the SetFirstErr reason that GetDatabaseSize returns. In GetBackupCompletionTime, the OraObjectList trace prints request.c_str() raw, even though the quote-refusal message just above it already shows the refused name through Shown. That request is assembled from archive file names. The Oracle error text comes back from GetInfo, so neither value is ours, and whatever bytes it holds land in the log as they are.

The fix is to wrap each of these values in SystemName::Shown(...).c_str() where it is formatted. This matches what the neighbouring argument already does and what the rest of the agent uses. I do not want to clean m_oraError where it is stored. ReportOraError probably hands the real Oracle error on as the pending reason, and that text should stay as Oracle gave it. Escaping inside the log writer would also be wrong, because it would apply a second time to values that are already shown. Converting at the point of display keeps the stored data untouched.

Shown probably has an overload that takes a plain char buffer, since m_oraError is passed as a bare "%s" argument and other code hands a char array to Shown. That needs a quick check. The temporary string lives until the end of the full call, so the .c_str() pointer stays valid for the format. Edge cases include an empty error buffer, an error that holds a newline or other control byte, and a very long request list. Whatever Shown renders for these should appear inside the brackets and on one line.

The same pattern shows up across the Oracle context code: CXqError::AsString results, XML dumps, registry values, install-group names and archive file names in the reversal trace. I am sweeping those in the same pass. A test should feed GetInfo an error text holding a control character and check that the debug line and the returned SetFirstErr reason carry the Shown form. It should do the same for an archive name in the OraObjectList trace. Ordinary text should probably still read as before.